When the program starts with a category, the check for conflict copies runs while the category loads, before the main window has been drawn. Anything it reports appears ahead of the window itself. The check should wait until the window is on screen, and tests should start the window the way the program does.

Right now showLoadedCategory always ends by calling scanConflictCopies. During startup that happens inside the category load, before the window is drawn, so whatever the scan reports comes up in front of a window that is not yet visible. I want the scan skipped when isStarting is set. The startup path, startupTimerTimeout, then does the look once the window has been drawn. I still need to confirm that startupTimerTimeout actually calls the scan, and that isStarting is cleared afterwards so later loads scan as before. Guarding the single call site is simpler than moving the scan out of showLoadedCategory, because every other load still wants it right away.

The test fixture's startAsTheProgramDoes copies the startup sequence inline. It sets the temp path and settings folder, resizes, sets the category path, raises isStarting and calls startupTimerTimeout. If each test copies this sequence, the copies drift apart as startup changes. I am moving it into a shared windowtest::startCategoryWindow that takes the category path and the settings folder. The fixture keeps only what is specific to it: autosave set to zero, waiting for the window to be exposed, and processing events. A test should check that no conflict scan fires during showLoadedCategory while starting, and that the scan does happen once the window is shown.